binadeSteps and binadeStep, the per-binade helpers of the closed-form phase skip, are public members of the LFO class, though they are only internals of skipSteps. Callers could come to rely on them. The public interface should expose only skipSteps and keep these two hidden.

Right now the public section has skipSteps, which advances the phase n steps the way process() would, counting new cycles. Next to it sit binadeSteps and binadeStep, the pieces of the closed form. binadeStep carries a comment about its return codes: 1, 0 where the closed form does not apply, and -1 for a tie. binadeSteps has no comment at all. Both are implementation details, and while they are public, anything can call them and lock in their signatures and return conventions. I'm moving both declarations into the private section next to shape(). I'm keeping their signatures unchanged and keeping them static, so skipSteps still calls them as before. I'm also giving binadeSteps a short comment that points to Lfo.cpp for the derivation.

Before I make them private, I need to search the project for outside callers, most likely tests that exercise binadeStep's tie and not-applicable cases directly. Any such test has to either go through skipSteps or become a friend. A test should pin that skipSteps still matches stepping process() one at a time, including across binade boundaries and at ties.